A scenario started from a region's actual data (for example France from 1 September 2020) carries more than the form's inputs. It also carries how many people are incubating on day 0 and the new cases of days −5 to 0. When I save such a scenario to a scenario file and load it back, that day 0 is lost, so the reloaded run no longer matches the region. I want the scenario file to keep it, read back the same in any locale. A file that lacks it, or holds it badly formed, should load with no region's day 0 at all.

Today the scenario file code writes one entry per key in kKeys. These are the form inputs, the start date, show-date and the preset. loadScenarioFile reads the same keys back. Scenario already has a regionStart, an optional holding a number incubating on day 0 and six new-case counts for days −5 to 0. The CLI's region and actuals paths probably fill it in. The save path never writes regionStart, and the load path never touches it. A loaded scenario therefore keeps whatever regionStart it held before the load. Loading one file over a scenario that came from a region would quietly carry the old region's day 0 into an unrelated file.

My plan is two extra keys in the scenario section, "Incubating on day 0" and "New cases of days -5 to 0". I write them only when regionStart is set, so files of ordinary scenarios don't change. The rest of the file follows the user's RegionalFormat, with comma decimals and the like. These numbers are not form texts, though, so I write them with floatToRoundTrip and read them with tryStrToFloat in the C format, whatever the locale. That gives exact round-tripping. It also avoids a clash with the list separator: a comma-decimal locale would make a comma-separated list ambiguous. I separate the six values with ';'. I considered one key per day, but that would spread six related values over six keys. One list key reads more naturally in the file.

On load, I assign s.regionStart from the file before reading the other keys, and I always assign it. This means a file without the keys clears any earlier value, which fixes the stale carry-over. Parsing is strict, and any defect gives nullopt rather than a partial start. The cases I reject are: a missing key, an unreadable incubating value, a negative or NaN value (I check with !(v >= 0) so NaN also fails), fewer than six values, and more than six. A trailing ';' must also fail. The loop stops after six values with the cursor past the end only if the last value ended exactly at the string's end. Any leftover cursor position at or before the size means extra text, and I reject it.

Setting regionStart does not replace any input. The scenario's other day-0 inputs, such as the initial deaths and the percent of population, still come from the texts. The region code should set those, as the CLI tests for France expect with edtInitDeaths and edtPercentPop. That is separate work. The engine also needs to use regionStart consistently. I'll check that the run validates day-0 compartments against the population. I probably also need the includes for std::optional and std::min.

The tests need to pin down a few things. For both the C format and a comma format, a saved scenario must produce the exact lines "Incubating on day 0=20407.576106735283" and "New cases of days -5 to 0=11203;7641.5;0;5366;3113;0.1", each ending in CRLF. Loading that file must give back an equal regionStart. The existing round-trip test should start from a scenario with a regionStart already set and expect it cleared after loading a file without the keys. I'll also patch the cases line with bad variants and expect no regionStart for each: five values, seven, a non-number, a negative, and a trailing separator.

While editing the test file, I'll also rewrap a few overlong lines in the binary-file and read-only-folder tests to the line width. None of them changes behaviour.